The caption-colour tests for check boxes and radio buttons compare the darkest caption pixel against exact RGB values, such as a hard-coded grey for disabled text. That breaks whenever the style, font smoothing or platform shifts a shade, even though the colour a user sees is still right. The tests should check which colour a caption reads as (red, black, navy or grey), not one exact hex value.

Right now each case stores a QColor and the check compares `CaptionInk(b).name()` with that colour's hex name. Red, black and navy are exact enough in practice. The disabled grey of 109,109,109 is a rendering detail, though, and so is the exact darkest pixel of antialiased text. So the test is pinned to one machine's output and not to the behaviour. Loosening it with a per-channel tolerance would still leave magic numbers in every test. Instead I want the ink reduced to a coarse colour name through `CaptionInkName`, with the cases holding plain strings like "red", "black", "navy" and "grey".

The main edge case is that classification must still separate navy from black and grey from black, or the test stops catching real mistakes. I am also renaming the "blue font" case to "navy font" so it matches what clNavy is expected to look like. The other tests that read `CaptionInk` for the rented-card box in the finish dialog and check-in form should switch to the same names. Then "black red black" style expectations read the same way everywhere.